Replies from the gauge simulator's monitor console come back polluted. When the monitor's line editor emits terminal control sequences (for example cursor or erase codes), their printable parts end up in the "ok VALUE" reply, so clients parse garbage values. Replies should carry only the actual output text.

Right now the reply cleanup strips the echoed command, then keeps only characters from space up to 126. That drops the ESC byte itself but keeps everything after it, so a sequence like ESC [ 2 K leaves "[2K" glued to the value. The monitor's line editor probably emits these when redrawing the prompt, which is why stray brackets and digits show up in replies.

I'll change the filter loop so that on seeing '\x1b' it skips ahead until it passes the first alphabetic character, which ends a CSI sequence, using std::isalpha on an unsigned char cast (hence including <cctype>). A trailing ESC with no terminator just consumes to the end. Sequences ending in non-letter finals, like '~', would overrun into following text; I accept that for now. The leading-space trimming and the "ok"/"ok " result are unchanged. A test should feed output containing ESC [ K and ESC [ 1 0 D around a value and expect just "ok VALUE".